At start-up the configurator builds the new-project, open-configuration, about and options dialogs before the main window is shown, so the window appears later than it needs to. The main window should come up first, and the dialogs should be ready by the time anyone can open one.

Right now createForms builds everything in one go. It makes TFRostavelineFirmWare, then news up TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions as children of it. It points the shared options QPointer at the options dialog and calls setDialogs. Only after all that does runApplication call show(). Nothing can open a dialog before the message loop runs, so I want to split the work in two. createMainWindow builds just the window, and createDialogs adds the dialogs afterwards. runApplication will show the window and then queue createDialogs with a zero-delay QTimer::singleShot.

The shared options pointer and the converter type must now outlive the first half, so Forms gains m_options and m_converterType. createForms stays as the two halves called back to back, so existing callers and tests keep working. createDialogs has to be a no-op when there is no main window. It must also do nothing when the dialogs already exist, which I check through FNew_Project. Otherwise a second call would make duplicate children. A test should show that createMainWindow leaves the dialog pointers null. It should show that createDialogs parents the options dialog to the main window. It should also show that a second call leaves exactly one TFSoftOptions child.